Several commands in the config group still have no real handler attached: "break", "DiagnosticPanicOnBreak", "DiagnosticFibTimeout", "DiagnosticClearFs_nvram_cache" and "DiagnosticShowFs_nvram_cache". They parse and show in help, but invoking them does not run their actual behaviour. Sibling tables in the disk, diagnostic and controller groups have the same gap. These commands should now dispatch to their real implementations so they behave like the rest of the config group, such as cache_stat, smart and taskcount. Their names, argument forms, help ids and switches must stay as they are.

In kConfigRows most entries already point straight at a handler, such as &CmdConfigCacheStat and &CmdConfigSmart. Five entries instead wrap their handler in UBO_PENDING(...): break, DiagnosticPanicOnBreak, DiagnosticFibTimeout, DiagnosticClearFs_nvram_cache and DiagnosticShowFs_nvram_cache. I'm not sure what the macro expands to. Most likely it puts a placeholder in the handler slot so the table compiles before the real function exists, which would mean those commands don't do their real work. The handlers should be ready now, so the placeholder can go.

The fix is to put the plain function address in the handler slot, the same way the neighbouring rows do. Everything else in each row stays as it is: the name, the argument spec ("!boolean" for the two toggles, empty for the others), the help numbers 741, 740, 743, 724 and 752, the zero flags, and the switch lists kConfigPanicOnBreakSwitches, kConfigFibTimeoutSwitches, kConfigClearFsNvramSwitches and kConfigShowFsNvramSwitches. The rows get shorter once the macro is gone, so they need rewrapping, but their content doesn't change. Another option would be to make UBO_PENDING expand to its argument. I'd rather not, because the macro should still mark handlers that really are unfinished, and removing it row by row shows which handlers are now finished.

The same edit belongs in the disk remove, diagnostic and controller tables, and I'm doing those alongside this one. Each address only compiles if a matching declaration with the CommandRow handler signature is visible here. I still need to check that all five config handlers are declared with that exact type and are defined and linked somewhere. If any one is missing, the whole table fails to build. After the edit I also need to check whether UBO_PENDING is still used anywhere, since it may now be unused.

Tests should check that each of these five config commands resolves to its named handler and not a placeholder. They should also check that the help ids, argument specs and switch lists for these rows are unchanged. A dispatch test that runs "break" and one of the boolean diagnostics would show the real handler is reached.